Reading a record's data, indicator or octet-length pointer from an application parameter or row descriptor through the bridge does not behave like the target driver. The bridge always answers these itself, so a record past the ones the driver has comes back as success with a null pointer, where psqlODBC refuses it with an error. Applications and our comparison tests expect the bridge's return codes to match the target's. The bridge should only answer these fields itself when its own cells are bound in the application's place, and then report the application's address.

Today `answer_locally`, for an APD or ARD, answers SQL_DESC_OCTET_LENGTH_PTR, SQL_DESC_INDICATOR_PTR and SQL_DESC_DATA_PTR on the client every time. It looks up the record with `desc_rec` and hands back the stored pointer, or null when there is no such record. That gives the right address when the record exists. But it also turns "no such record" into a null pointer with success. The target answers that case differently: psqlODBC refuses a record number past the ones it holds. So a call on record 3 of a fresh APD, or on record 2 after only parameter 1 is bound, succeeds through the bridge and fails when made straight to the driver.

The fix is to let the target decide whether the record exists. When I return false for these three fields, the server answers, with its own return code and its own idea of the record count. The exception is the case `cells_bound_in_place(d)` already covers for SQL_DESC_COUNT just above: when the driver's cells are bound in the application's place, the server's pointers are the driver's buffers and not what the application set. Then I still have to answer locally, and the answer must be the application's address. That address is exactly what `own_pointer` computes. So I reuse it instead of repeating the `rec ? ... : nullptr` lookups. For that, `own_pointer` has to move above `answer_locally`, and the now-unused local `rec` goes away. I prefer this over teaching the client to copy psqlODBC's record-count rules. Guessing where the target stops having records would drift; asking it cannot.

I also drop the local SQL_DESC_ALLOC_TYPE answer from this switch. In this function it now falls to the default and goes to the server. I need to confirm the server's answer matches what the client mirrored in `d->alloc_type`, or that it is handled elsewhere.

Edge cases: when cells are bound in place and the application asks about a record it never set, `own_pointer` still gives null with success. That keeps the old behaviour only for that mode, where the target's answer would describe the driver's own binding anyway. Record 0 with these fields goes through the same path. On the server path it gets whatever the target says.

Part of this change sits in another file. The block-fetch code reacts to descriptor changes: a record past the cells should not rebind every cell. Rebinding would make the target restart a column for SQLGetData on the current row, so psqlODBC's SQL_NO_DATA for a column already read would turn into the value. A rowset-size change by the application should also stop block fetch from streaming.

The tests should pin down three DATA_PTR reads on an APD: a fresh record 3, record 1 after SQLBindParameter (it must come back as the application's `key` address), and record 2 past it. Each should be compared on return code against the target. A second case should unbind a column past the result while the driver reads ahead, then read a record before it. It should check that the type's return code and later SQLGetData calls match the target.